The sources have drifted out of a consistent layout. Include lists are only partly alphabetical: "reading/...", "platform/..." and "scenario/..." headers sit in odd places, and <utility> sits ahead of <sstream>. Some statements are wrapped well short of the line limit while others run past it. In the benchmark driver, register_scenario's signature and the ratio printing are split inconsistently. Every file should match the project's formatter output, so that diffs stay about behaviour and a formatting check can pass cleanly. No behaviour should change.

The benchmark source has two problems. Its include blocks are not in sorted order. In the standard block, <functional> comes before <filesystem> and <utility> before <sstream>. In the project block, "reading/source_files.h" and "format/binary_writer.h" sit in the middle, and "platform/file_writer.h" and "scenario/text_writers.h" trail after "train_compiler/train_source.h". Line wrapping is also uneven. register_scenario breaks its parameter list even though it fits on one line. The printf of the ratio header is split before `rounds` even though it fits. The first print_ratio call does the opposite: it runs past the limit with the label and side_by_side on one long line, then puts the 1.5 target alone on the next.

My plan is to let the project's formatter settings decide. That means alphabetical order within each include block, keeping the existing blank-line split between standard and project headers. It also means packing arguments up to the column limit and breaking only where the limit forces it. I would rather reformat mechanically than hand-tune each line, because the same drift shows up in the fuzzers, the tool commands, the tests and the headers: misordered includes, the build_outcome enum comments, write_line_data_file's declaration, and the INSTANTIATE_TEST_SUITE_P call. Fixing only this file would leave the next formatting run to churn the rest. Reordering includes is a real risk only when a header depends on something included before it. Each header here is probably self-contained, but that is worth confirming by building every target once the order changes.

There is nothing new to unit test, since the benchmark's output text and the ratio arguments stay identical. The practical checks are that everything still compiles and that running the formatter again changes nothing. If a formatting check can be added to CI, it would keep this from recurring.